Three gaps to close. A feed stopped by the client ends without reporting the escrow it lost, although an automatic stop already reports it. An emptying or a carousel alignment whose disk refuses writes is accepted anyway and fails only later, after the board has been driven. After an alignment, the carousel can still look faulted when the alignment's end is announced.

Today `transactionFeedFinished` carries only the code, the inserted positions and the returned storage, while `transactionFeedAutoStopped` also carries the lost escrow. A client that asked for the stop therefore never learns what escrow was lost. I want to give the finished signal the same fourth `StorageMap` and have the MQTT adapter put `lostEscrow` into the failure payload. Every emitter and the adapter's slot must change with it. I also want one end-announcing path in the feed, so that a client-asked stop always gets its own completion.

Emptyings and alignments open their transaction on the worker after the request has already been answered, unlike a sale or feed. A disk that refuses writes therefore surfaces only in the completion, after commands have gone to the board. Rather than moving the transaction's opening, I prefer to add `diskTakesFirstTransaction`, which the request calls to run the same checks the start would: the books on disk and a scratch write. It returns 228 when either fails. For emptying, it should only be asked when the plan has groups to drop, because only then is a transaction opened.

For alignment, I add `noteAligned` so the alignment's own error-free read goes into the cache and is published before the emptying and the end are announced.

Tests should pin down the `lostEscrow` field in the failed feed stop, the refusal with nothing sent to the board, and the carousel's status showing it back before the align-finished event.